When a large picture is opened in a format that has no quick reduced decode, the viewer has no fitted preview to show while the full-resolution copy is decoded to scratch. Nothing appears until the whole decode finishes. We want the same decode pass that writes the scratch copy to also produce a small, upright copy of the picture with the same source profile, so the viewer can show a fitted picture without decoding the file a second time. The extra cost should stay small.

At present ScratchPicture::decode streams strips from libvips into the scratch file through the write callback and returns only the ScratchPicture. The decoded rows are never kept, so a caller that wants a small view has to decode the file again. For formats with no shrink-on-load that second decode costs about as much as the first. The rows already pass through the callback, so I can fold a box average into that same stream. I'll add an optional out-parameter, ScratchOverview, which carries a shrink factor and receives the resulting Image. It defaults to null, so existing callers keep working.

When an overview is requested, I construct a BoxShrinker from in.width(), in.height() and channels, and feed it every strip right after writeStrip. The boxes therefore lie on the picture as stored, not as shown. After a successful run I apply applyOrientation with the file's orientation to the shrunk result and copy sourceProfile_ onto it. Because of that order, the edge boxes can differ from what an oriented read would produce. I think that is fine, and the header comment should say so. The shrinker only produces a result when the run succeeds. The cancellation and error paths throw first, so nothing half-filled reaches the caller.

The TiledPicture caller has to choose a shrink that keeps the copy at least twice the fitted size, then resample and publish it as the fitted picture. A test should decode a rotated JPEG (orientation 6) with shrink values 1, 3 and 16. It should check that the pixels equal applyOrientation(boxAverage(stored, shrink), 6) and that the overview's profile matches the picture's.